A copy that is cancelled should leave the destination folder exactly as it was. Today nothing checks that stopping a copy leaves neither the target file nor a partial or temporary file behind. Leftover junk next to the user's videos would be confusing and wasteful.

The neighbouring test already checks that only "my clip.mp4" remains after a download, so no partial file stays. Nothing covers cancellation at the level of the whole-file copy in FileCopy, so this file needs its header. I request the stop before calling copyWhole. That makes the outcome deterministic: a stop fired during the copy would race against a small 1024-byte source and could finish first. The third argument is passed as false. Its meaning is unclear from the call alone, so I should confirm it does not change how the stop is handled. I still need to check where copyWhole creates its output, to make sure it looks at the token before opening anything.

The test should confirm three things. The result is Result::stopped and not some error. The destination does not exist. The folder holds exactly one entry, the source. Counting the entries also catches a temporary file with a hidden or unexpected name, which an exists check on the target alone would miss.